Every beam in the viewer, both the three axes and each edge of each polygon, goes to the renderer as a separate call with six loose coordinates. The beam code is being reworked to shade several beams side by side in wide lanes, which only helps if a whole set of beams arrives at once. The axes and the polygon outlines should therefore be handed over as one group per call, one call for the axes and one per polygon. The rendered picture must not change: same endpoints, widths, colours, closing edge and highlighting.

Right now drawAxes walks a small table of from/to structs and calls drawBeam once per axis. drawPolygons calls a helper, drawEdge, once per edge. It maps vertex i and vertex j of a polygon to scene order (planeZ, planeX, planeY) and passes them to drawBeam with EdgeHalfWidth. Vertices are numbered from 1. Edges run from i to i+1, and a closing edge from n back to 1 is added only when there are more than two vertices, so a two-vertex polygon draws a single beam and not a doubled one.

The renderer is being changed to batch beams and shade their quads several at a time, so it wants an array of endpoint pairs and a count. I will feed it that shape directly. The axes become a constant array of three pairs of three floats, which lets the struct go. For polygons, I replace drawEdge with a small setScenePoint that writes one vertex, in scene order, into a float triple. I fill a local edges array of VertexSlots pairs and make one call per polygon with the same colour choice as before. I could keep per-beam calls and let the renderer gather them, but then it would need hidden state. An explicit array per polygon is simpler and keeps the highlight colour per batch.

The local array is fixed-size, so n is clamped to VertexSlots - 1. With 1-based vertices, i+1 then stays a valid vertex index, and the count is at most n, which fits. I should check that the renderer's batch size, BeamBatch, agrees with the largest count a polygon can produce, or that it splits larger counts. Polygons with zero or one vertex yield a count of zero, so I also need to confirm that the batched call accepts an empty batch.

A test should pin down the following. A triangle gives three beams in order, including the closing 3→1 edge. A two-vertex polygon gives exactly one beam. The active polygon uses highlightColor. The axes keep their endpoints and AxisHalfWidth. Coordinates keep the planeZ, planeX, planeY order.